Under Wine, process ids get reused across runs. A test's temp folder can then share a name with a folder left behind by an earlier run, so the test sees stale files from that run. Each call should hand back a fresh, empty folder of its own.

Right now MakeTempFolder builds a name from the temp path, "loopsmith-", the tag, GetCurrentProcessId() and a static counter n that goes up by one each call. It calls CreateDirectoryA and returns the path without checking whether the create worked. The counter starts at zero in every process. So when Wine hands out a process id that an earlier run used, the first names come out the same as that run's leftover folders. The create fails quietly, and the test works inside a folder that already holds someone else's files.

I want to loop. Each pass bumps n and tries again while CreateDirectoryA fails with ERROR_ALREADY_EXISTS, and it returns on the first success. Deleting the old folder would mean recursive removal and could clobber a run that is still going, so I skip that. On any other error I still return the path, as the code does today, so a broken temp dir can't make the loop spin forever. A test should make the folder a fresh run would get first, drop a file in it, and check that the next folder returned is a different one and empty.